The `length` computation in `withMendedChecksums` is split across two lines in a way that doesn't match the layout the formatter now produces for the rest of the code. It should be brought in line so that running the formatter leaves the file unchanged and doesn't clutter future reviews.

In `withMendedChecksums`, the big-endian read of the chunk length breaks after the third shifted byte and puts the final `| uint32_t(png[at + 3])` on a continuation line. The other files being reformatted show the current style. Constructor bodies written as `{}` become `{ }`. Long calls break after the opening parenthesis, and long initialisers break after the `=`. Continuation lines are packed toward a wider column limit. Going by that, this expression should break once after `=` and keep all four shifted bytes together on one indented line.

This is a pure layout change. The bytes read, the shifts, the `length > png.size() - at - 12` bound and the `crc32` call all stay exactly as they are, so behaviour can't change. I won't touch anything else in the function. No new test is needed. What should confirm the change is that the formatter reports no differences for this file and the existing tests that rely on mended PNG checksums still pass.